The close box on caption strips uses the platform style's standard title-bar close icon. Its colour and size come from the style, not from the caption. On some styles and palettes the icon clashes with the caption text or is hard to see against the strip. The close box should show a plain cross that matches the caption's text colour and scales with the strip's height.

Today TCaptionStrip's constructor, when closeBox is true, creates a QToolButton and gives it style()->standardIcon(QStyle::SP_TitleBarCloseButton). That ties the glyph's look and colour to whatever style is active, so it ignores the caption's palette. Nothing sets an icon size, so it probably falls back to the button's default rather than following StripHeight(). I will draw the cross myself instead: a small helper in an anonymous namespace paints two antialiased diagonal lines on a transparent QPixmap, using a 2-pixel pen in palette().color(QPalette::WindowText). I pass StripHeight() / 2 as the side and set the same value as the icon size, so the cross scales with the strip. The QStyle include is then unused and gives way to QPixmap.

One catch is that the colour is read once at construction, so a later palette change will not recolour the cross. An odd or very small StripHeight() will give a cramped glyph, because the lines are inset by 1 pixel from each edge. A test should check that the button's icon is non-null, that its icon size is StripHeight()/2 square, and that the pixmap carries the WindowText colour.